The image windows and the Render command call the file and colour dialogs directly from the dialogs layer. That ties the image window library to that layer. The image window code should reach these dialogs through hooks that the application fills in at startup, so the library stands on its own. Opening, saving and the CMYK save should work exactly as they do today.

Today the image document and the open-image command include the xfile dialogs header and call image_file_dialog and single_type_save_dialog by name. The shell's image code therefore depends on the dialogs layer. I want the shell to expose a table of dialog hooks, image_window_dialogs(), with entries such as image_file and single_type_save. Each caller checks that its hook is set and fails cleanly when it is not. The dialogs layer then installs the real implementations: the file dialogs, plus the Render command's camera setup and colour picker. I use hooks rather than moving the dialogs into the shell because that keeps Qt-heavy dialog code out of the library, and it matches how text3d and the other dialogs are installed.

This file's job is small. It includes the new header and calls image_dialogs_install() in main next to the other install calls, and the include list goes back into alphabetical order. The tests that use these dialogs need the same call, or a save fails silently with no dialog. A test should confirm that the first save still proposes the title once the hooks are installed.